The sources are formatted inconsistently. Some long declarations are wrapped early, and some short functions span several lines. Spacing in template headers and continuation indents also varies. We want one uniform style across the codebase, so that reading is easier and future changes don't mix layout noise into real edits.

Today the QtDialogs header wraps the input, openFile and saveFile overrides across two lines each, with aligned continuation parameters. The constructor puts its initializer and empty body on one line. Elsewhere the layout does not match: the Dialogs interface wraps the same signatures, the implementation breaks QMessageBox and QInputDialog calls mid-argument, and there are one-statement functions spread over four lines. Test fixtures write "template<typename T>" with no space. This looks like the formatter's column limit and short-function rules were set narrower, or applied unevenly. I'll settle on one configuration with a wider column limit, short functions on a single line, "template <" with a space, and constructors with an initializer list broken onto their own lines. Then I'll reformat every file with it instead of hand-editing a few spots.

The change is purely cosmetic. Every signature, override and argument stays the same, so behaviour should not move at all. The check is that everything still builds and the existing tests pass unchanged. It is also worth confirming that running the formatter a second time makes no further edits, so the style stays fixed from here on.